The main window currently inherits from all seven page classes, so every page's controls and print objects are public members of one very large class. I want each page to be its own object that the window owns. The batch-rows tests reach straight into those members (usage and info combos, print buttons, the wire page's fields and checkboxes, and each page's print object), so they stop compiling once the members go. These tests must keep checking the same batch behaviour on every page without depending on which class holds a given control.

Today the batch-rows fixture finds its controls through members of the main window. UsageCombo, InfoCombo and PrintButton switch on the page index and return members such as form->CmbChkUsage, form->CmbSSTMoreInfo and form->BtnPtdhPrn. Drawn renders a page into a RecordingCanvas by calling form->ChkPrint.Draw(c, true) and its siblings for the other pages. AWireWithoutPlaceRecordsTheBankAlone fills the wire page through form->EdtDhDate, form->edtDHNo, the CmbDhSkr* combos and form->ChbDH[1]. All of this works only because TForm1 inherits from qm::ChkPage, qm::DhPage and the other page classes.

That inheritance is what I am removing. The constructor will build each page with std::make_unique, store it in ownedPages_, and record it in pages_ by its Index(). The per-page Connect calls and the hard-coded ID-document settings reads move into loops over pages_. ConnectSharedInputs will gather amounts, dates, usages and print buttons from each page's Inputs() instead of listing the members by hand. After that, none of those fields exist on TForm1, and every form->Xxx access in this test breaks.

I could cast each entry of pages_ back to its concrete page type and read the fields there. That would tie the test to which page class owns which widget, which is exactly the coupling I am trying to remove. So I will look controls up by object name instead, using a typed helper, Ctl<T>(*form, "Name"). Arrays like ChbDH take an index argument. The sibling main-window test file moves to the same helper, so both files read controls the same way. For drawing, I will ask the form for a page's print object through PrintPageOf(page) and call Draw(c, true) on it. The switch in Drawn stays, and its default branch maps to pgSST, as the old default used SSTPrint.

Name lookup has its own edge cases. Each name, including the lowercase edtDHNo and the odd CmbSSTMoreInfo, has to match the objectName that BuildControls or the page builder actually sets. I still need to check that. The array form has to resolve "ChbDH" with index 1 to the same checkbox that ChbDH[1] was, so I need to confirm how indexed names are assigned. The helper should probably fail loudly on a missing name or a wrong type rather than return null. Otherwise a renamed widget turns into a crash deep inside a test instead of a clear message. I also need Ctl in scope here. The other test file adds a using qmtest::Ctl, and I should check whether this file already has a matching using or needs one.

Beyond this file, the other main-window tests that touch page members need the same treatment. Their fixtures for numbers, print buttons and Fill are already moving over. The form needs a PrintPageOf accessor that returns the registered page's print object for each index. The pages also have to keep exposing what the shared connection code gathers: amounts, dates, usages, print buttons and the batch spin.

The tests themselves should not change what they assert. Each printed form and its record should still carry its own row's payee, amount, purpose, extra information and stub text, whether rows print one per press or all in one job. The wire-without-place case should still record exactly one row containing the bank alone. If every existing expectation still passes with lookups by name, that shows the page split has not changed any control's wiring or what gets printed.